Giving up a lock on a network share costs more than it needs to and can leave junk behind. Release reads the moved-aside lock back from the server even when this seat wrote it moments ago, and it removes that copy while still holding it open, so some shares rename it to a hidden file that stays if the process then stops. Taking a lock also asks the server again for a time it has just reported. Separately, an ordinary umask such as 022 is taken to mean that others cannot see the lock files. Release and acquire should make fewer round trips, leave no hidden files, and judge the umask correctly.

Today `release()` moves the lock aside and then always reads the moved copy to confirm the token is ours before removing it. That read is only needed if another seat might have taken the lock over. A takeover needs the same bytes to sit unchanged for the stale limit, so if this seat confirmed a whole write less than half that limit ago, nobody can have taken it. I'll track on `Held` the `bootNowNs()` time taken just before the last write that `fdatasync` confirmed. `acquire` sets it from `tried`, which is probably that time before the first write. The refresher sets it only when both the write and the sync succeed. A new check, `surelyOurs`, compares it against half the limit. The boot clock keeps counting through suspend, so a seat that was suspended, stopped or cut off falls back to reading the copy. Only a failed check costs a read.

Once the copy is known to be ours, I close `h.fd` before removing it. Removing a file that is still open gets renamed to a hidden name on such shares, and a stop at that moment strands it. The fd becomes -1, so the final close in `release()` has to skip it, and the refresher must skip a -1 fd as well.

In `acquire`, the lock's time for `formatRefusal` can come from what the open already learned, using a new non-syncing `knownFacts`. Only our own lock changes that file, so the cached answer cannot be older than it. `formatRefusal` takes the mark's facts the same way.

For `maskHidesLocks`, only the read bits matter for other seats. A umask of 022 removes write, not read, so the test should be `0044`.

Tests should cover four things:
- A fresh release does not read the copy back.
- A release with an old `writtenNs` does read it.
- No hidden file is left behind.
- umask 022 does not count as hiding, while 044 does.